The program has no standard place for the data it keeps between runs that is neither settings nor the user's own files. The recovery copies of unsaved texts are the first such data. They do not belong in the configuration folder and they should not be scattered at random. The program should follow the XDG convention and use $XDG_STATE_HOME/moshu when that variable holds an absolute path, else ~/.local/state/moshu. It should give nothing when no home folder can be found, and it should not create the folder itself.

Today ConfigFolder does all the work inline. It reads $XDG_CONFIG_HOME through AbsoluteEnv, and if that is missing or not absolute it looks for a home folder: $HOME when it is absolute, else pw_dir from getpwuid(getuid()) when that starts with '/'. It then appends "/.config" and joins "moshu". A state folder needs the same logic with a different variable and fallback, ".local/state". I don't want to copy that block.

I'll pull the home lookup into HomeFolder and the variable-or-home-fallback logic into XdgFolder(variable, fallback). ConfigFolder then becomes a single call and behaves as before. StateFolder is the same call with XDG_STATE_HOME and ".local/state". I keep the fallback as a plain string joined with "/" before the UTF-16 conversion, which matches how ".config" was handled. Neither result is cached, like ConfigFolder today, because tests point both variables at their own folders. The comment and the header need to say that too.

Edge cases: a relative $XDG_STATE_HOME is ignored and we fall back to home, the same as for config. If there is no usable home, the result is empty, and callers that write recovery files must handle that, probably by not saving recovery data. Those callers still need a look. Tests should pin down four things for StateFolder: an absolute $XDG_STATE_HOME gives <that>/moshu; an unset or relative one gives $HOME/.local/state/moshu; the path is returned but the folder is not created; and ConfigFolder's results stay the same.